When several slots in a parallel rasterization batch fail, the error message reported by rasterizeLayers depends on which thread reaches the error first. The same failing job can therefore produce different messages from run to run. The reported error should be stable: it should always be the message from the lowest-numbered failing slot, whatever the thread timing. That makes failures reproducible and easier to diagnose.

Today forSlots runs f(k) in an OpenMP parallel for. Each catch block enters a critical section and stores the message only if error is still empty. So the first thread to arrive wins. Under static scheduling that is whichever chunk happens to fail first in wall-clock time, not the slot with the lowest index. The count == 1 path calls f(0) directly and is not affected. I keep the catch blocks small: they only record the message in a local QString and set a failed flag. After the try, one critical section compares k against a shared errorSlot that starts at INT_MAX, which needs climits. It keeps the message of the smaller slot. Whether the message is empty afterward still decides if anything is rethrown, and the generic "rasterizeLayers() failed" text stays for non-QString exceptions.

Merging on the minimum slot means the result no longer depends on the order of arrival. Every failing slot still finishes its iteration, so the result stays complete.

A test should run a batch with two or more slots that throw different messages and check that the lowest slot's message comes out. Ideally it repeats this with varied thread counts.